When the keyboard focuses a labelled button, the player shows the label both on the button and again in a tooltip. Only a label too long to fit on its button should also appear whole in a tooltip. The redundant tooltip clutters the menu.

Right now tooltipSpot returns the current hotspot whenever it has a non-empty label and no button is focused, plus one more condition. That condition depends on input mode. With the keyboard, focused_ must be set. With the mouse, the pointer must rest on the spot. A Button kind already draws its label, so the tooltip just repeats it. I'll have tooltipSpot return -1 for a button whose label, measured with MenuFont::bundled at kFontPixels, fits within the shape width minus twice kSpotButtonPadding. That ties the check to the same geometry the button uses to lay out its text, rather than, say, a character count. Areas keep their tooltips.

The player-process test keyboard-focuses a 140-wide button. With its current short label, "Leave the menu", that button would lose its tooltip. The test still wants both ring and tooltip on screen, so I'll lengthen the label until it gets cut short. The engine test should check two cases: a fitting button yields -1, and an overlong label on a 100-wide button still yields its index.